When a corner stand's floodlight plan is started, the manager gets a separate message for each of the other corner stands that join the works. They add no cost of their own and need no new approval. This floods the inbox with repeated notices for a single order. Only the original order's message should remain.

In StandPlan::StartWorks, when the plan is for a corner, the loop over corners 0, 2, 5 and 7 skips the stand being planned. For each of the others it sets weeksLeft to kFloodlightWeeks and secondFigure to kFloodlightCost, zeroes seatsBeingAdded, and then calls manager->AddMessage(67, weeksText, costText, ...). So one floodlight order produces a message-67 notice for every other corner. The floodlights are one set, so those follow-on corners are part of the order the chairman already endorsed. They should not be announced again as if each were a separate decision.

The fix is to drop the AddMessage call inside the loop and to extend the comment to say the other corners fall within the endorsed order. The per-stand state updates stay as they are. Any message the triggering stand gets probably comes from earlier in the function and needs a check. A test should start a corner floodlight plan and assert that message 67 appears exactly once, and that every other corner still gets the floodlight weeks and cost.